When the main window is split, the upper pane shows the page but the lower pane stays empty, so the split is of little use. The lower pane should be a second page view. On split it shows the current page. It keeps its own back/forward history, so browsing there leaves the upper pane's history alone. A Shift+click on a link, or 下のペインで開く from the context menu or the pin-point list, should open the target below while the upper page stays put. The toolbar's Back and Forward should act on whichever pane the reader is in. A word searched in one view should still be offered by the find bar afterwards.

Today splitting the frame creates a plain widget named "lowerPane" under the "rightSplitter" splitter. The existing test checks that it is visible, taller than 100 pixels, that the upper row keeps kDefaultRightPaneHeight, and that a stored zero height does not hide the page. Its name even says the page sits "above an empty pane". Nothing can be shown in that pane, so the split only gives the reader a blank area. I want the lower pane to be a real C2ndView, reachable from the frame through a lower_view() accessor. It should still carry the object name "lowerPane", so the existing geometry checks keep meaning the same thing.

The upper view keeps its history in doc->history(). The second view must not push into that. The simplest model is for each C2ndView to own its history and for the frame to route Back and Forward to the view that has focus. That needs an active_view() on the frame, tracked from focus changes. command_enabled(cmd::Back) should then reflect the active pane's history. I could mirror a single history across both panes, but that would make Back in one pane jump the other, which defeats the purpose of a second view.

Opening something below has three entry points. The first is a Shift+click on a link. The second is a 下のペインで開く entry in the pin-point sentence list, which should emit openBelowRequested with the link id and its key. The third is the same command, kOpenBelow, run on the page itself, which should copy the upper page into the lower pane. The frame should connect openBelowRequested: if the frame is not split yet it splits, and then it shows the id in the lower view. The upper view's current page, and its history, must stay as they were.

A subtle point is the find bar. Opening below may rebuild or re-create the upper view. That is probably why the test says "the new upper view knows it". The last searched text therefore has to live somewhere that outlives a single view, perhaps the settings or the document, so that page_view()->last_find_text() still returns "検査". Running kFindInPage should then prefill the bar's edit with it. I also need the lower view's first page to disable Back, even though the upper pane has entries.

For tests, I'll rename the split test to say the page appears in both panes. It should check that lower_view() is the "lowerPane" widget and that the lower view shows 01A-00060000-00 right after the split. A new test then walks the whole flow. It starts by showing two pages and recording the upper back-stack size, then searches in the find bar. A synthetic shift-click on the 01A-00060000 link should load that page below while the upper page stays on 01A-00070000-00, the upper history is unchanged, and the search text survives. Next it navigates the lower view to another page and asserts that the lower history holds one entry while the upper is untouched. It focuses the lower page, checks that active_view() is the lower view, and runs cmd::Back. The lower view should return to 01A-00060000-00, the upper stays put, and Back becomes disabled. Focusing the upper view should make Back enabled again.

Finally, kOpenBelow run on the upper view should put 01A-00070000-00 in the lower pane. The reporter should have collected no messages along the way. The waits use qWaitFor on page_loading() and the pageLoaded signal, because both views load asynchronously.